The test AWeekCutAtTheClockShowsNothingOfTheRestOfItsWeek passes `shown.m_fHigh` straight into EXPECT_LT and EXPECT_GT. CFloatDayItem appears to be a packed record, so the field may sit misaligned, and handing it to gtest's comparison macros can fail to compile or misbehave on some compilers. The test should build cleanly and check the same week-high bounds everywhere.

Right now the test loads the week bar into a CFloatDayItem named `shown` and gives `shown.m_fHigh` directly to EXPECT_LT, and later to EXPECT_GT. Those macros probably take their arguments by const reference. If CFloatDayItem is packed, as I expect from how these day records are laid out, then binding a reference to a possibly unaligned member is a problem. Some compilers reject it, others warn, and on strict targets it can read the wrong value. Because the check is against 39.0 on both sides of the week boundary, a bad read would either hide the bug the test exists to catch or trigger a false failure.

My fix is to read the field into a local double first (`high`, and `wholeHigh` after the step) and compare that. I am not changing the struct's packing, because it probably matches a file or shared-memory layout other code depends on. Casting at each call would also be messier. The second check stays behind `planted` as it is now. What the test asserts does not change: the week high is below 39.0 while the clock cuts the week, and above it once the week completes. I should also search for other gtest macros that take packed members directly.